The noiseless-coding test that feeds random channel records to the sectioning and writing path never sets temporal noise shaping, so records with TNS filters go unexercised now that the writer can emit TNS data. The test should also generate TNS filters on some records, so that such records are either coded or refused cleanly.

The writer now checks TNS fields in `writable` through `tnsWritable` and emits the filters in `writeIcs` instead of a constant zero flag. GarbageRecordsAreRefusedCleanly still randomises only the layout, quantised lines and scalefactors. Every record it builds leaves `ics.tns` as it was, so the new filter checking and writing code never runs from this test. I will set `tns.present` on roughly a third of the records (`rng() % 3 == 0`). `numWindows` is 8 for the short sequence (windowSequence 2) and 1 otherwise, which is what `tnsWritable` insists on.

For each window I draw numFilters, coefRes, direction and coefCompress as 0 or 1. Length comes from below 16 or 64 and order from below 8 or 13, keeping short versus long in each case. Coefficients fill the signed range of 3 + coefRes − coefCompress bits, the same width the writer masks to. Keeping values inside their bit fields lets records get past the TNS check and reach the writer. The order bound is looser than the limits `tnsWritable` applies, which probably makes some records fail that check. Either outcome is fine here. The test should pin down that `aacSectionChannel` either codes such records or returns an error without crashing, exactly as for the other random fields.